A window can only be given the widgets it already has its own helpers for, such as buttons and horizontal scrollbars. The script button, progress circle, tab panel and range slider widgets exist but have no window-level way to be created and attached. Callers must either build them by hand against the window's first group or do without. I want the window to offer creation helpers for these four kinds, matching the existing ones: same argument shape, same error reporting, and a typed result. Then UI code can build these widgets as easily as plain buttons.

Today MWinWindow has a family of Add* helpers. AddHorzScrollbar is one of them, and its tail is a good pattern to copy. It allocates the widget with new (std::nothrow) against m_mwin and m_first_group. It reports 'OMEM' through DebugErrorCode if allocation fails. Then it hands the result to m_first_group->CompleteAddButton and casts the returned pointer back to the concrete type. The four newer widget classes have no such entry point, so nothing in the window can add them consistently.

I'll add AddScriptButton, AddProgressCircle, AddTabPanel and AddRangeSlider. Each takes an id, a texbut_id and the x, y, w, h rectangle. Unlike the scrollbar helper, none of them takes a text argument. Each first checks m_first_group. If it is null, the helper reports 'NOSU' through DebugErrorCode and returns nullptr, because constructing a widget whose group is null would be pointless. I'm deliberately not adding a generic template. The existing helpers are written out per type and each names itself in its DebugErrorCode call, and I want to keep that per-function identification. The OMEM path passes a null pointer on to CompleteAddButton, the same way the existing scrollbar helper does. I'm assuming CompleteAddButton tolerates null, but that should be checked rather than taken on faith.

Other things have to change alongside this. The header needs forward declarations and the four prototypes. This source file needs the four widget headers included. Each widget class must have a constructor taking (MWin*, id, group, texbut_id, x, y, w, h), and that still needs confirming in those classes. The tab panel also reports row, selection, how the row was chosen and whether the header was clicked. Those fields belong in _MWinButtonCallbackInfo next to the existing range-slider code, so callbacks can read them.

A test should do four things. It should create a window with a first group and call each helper, checking that a non-null widget of the right type comes back and can then be reached through the group's button list. It should call each helper on a window with no first group and expect nullptr and the 'NOSU' report. It should check that RemoveAllButtons still cleans up windows that hold these widgets. If feasible, it should check that a tab panel click fills m_tab_row and m_tab_value as described.